We want several game servers to share one store, with Redis between them, so that any of them can carry a game wherever it was made. Today a hub only takes games whose id carries its own server name. On every start it also reads any gap in the store's heartbeat as downtime and gives that span back to every clock. With shared servers, one server restarting while the others keep the heartbeat going must not pause the clocks. The cluster layer also needs hooks into the hub to forward messages and to learn which games it holds.

Right now the Hub constructor calls store_.resumeClocks with only the current time. Both stores treat any heartbeat older than now as a stop and record a pause for the games under way. Hub::find refuses any id whose serverNameOf differs from name_ with NoSuchGame. receive reads the text and acts on it in one step. Nothing outside the hub learns when a game is made, and all it can report about its games is gamesHeld and liveGames. All of this assumes one server per store.

I'll add a sharedStore flag to HubLimits, and the server sets it when Redis is configured. resumeClocks gains a least-gap argument. The Sqlite and Postgres stores then pause only when nowMs minus the last beat is at least that value. The hub passes 3 * BEAT_MS when shared and 0 otherwise, so a lone server behaves as it does now. The idea is that a heartbeat kept fresh by peers means the clocks never stopped, and only a gap longer than a few beats means every server was down. I could instead track a heartbeat per server, but with a single shared row the rule stays simple and matches what the store already keeps. When shared, find skips the name check, because the cluster routes games between servers.

The cluster also needs several entry points. receive gets split so a message already read can come in through handle. A made_ callback fires in create before the log line and the reply, so the cluster can claim the id before anyone hears of it. leaveGame wraps detach, and heldGames lists the ids. Tests should check that a shared hub takes an id with a foreign server name and that an unshared one still refuses it. They should also check that a heartbeat gap just under three beats adds no pause when shared but does when unshared, and that the made callback fires once for each create.